When a job finishes and books a follow-up job of the same order that is due at once, the follow-up sits scheduled until some worker claims it again. This adds a claim round trip and delay to every step of a chained order. The follow-up should instead start straight away on the same worker whenever its peer has a call free.

Today run_job returns nothing, and end_job books every next job as waiting. The worker releases the ending job's call, goes back to the queue, and the follow-up only runs after a later claim. I want end_job to book a single follow-up that is due at once and belongs to its own order so that it is already running under this process's lease. It hands that job back through run_job, and worker_loop takes it as its next job without waiting on the queue. Booking it running inside the same transaction, and only when no other unfinished job of the order comes first, keeps the order's one-at-a-time rule. I prefer this over nudging the claimer, because the claimer still has to make the round trip.

The per-peer limit must still hold. Before booking, reserve_call counts the call up front, excluding the ending job's own call when the peer is the same, and it refuses once stopping_ is set. cancel_call gives the reservation back when the booking does not come out running, and also after a stop that began meanwhile, in which case the job is released for the next process. Tests should pin down that the chained job runs with no claim, that calls_ never exceeds per_peer, and that a stop during the chain releases the job.